A form can be closed, but it cannot yet be shown as a modal dialog: there is no way to put up a window that keeps the user's input from the other windows and hands control back only once it closes. Dialogs need this. The state left by a previous close must not leak into the next showing, so a form shown twice starts open each time. I also want the image control's promise checked: it holds one icon at a time, drops the old one on replacement, and frees its icon when it goes away.

Today TForm knows how it last closed. CloseAction reports None until Close runs, and then whatever the OnClose handler chose. Close notifies the peer with TChange::Closed. Nothing asks the peer to run the form modally. I will add ShowModal to TForm. It resets closeAction_ to None and then calls Changed(TChange::ShowModal). That needs a new value in the TChange enum. The native peer is expected to run the window and return only after the form closes. Without a peer, Changed has no one to tell, so the call returns at once.

Resetting before notifying matters. If a form that closed with Free is shown again, a handler that reads CloseAction during the showing would see a stale Free. Resetting first means every showing starts open. I am sending this through the existing Changed notification instead of adding a dedicated virtual on the peer. That matches how the peer already hears about StayOnTop, InputFocus and Closed, and it lets the recording test peer see the request with no extra plumbing. The platform peers will probably need a look to run a real modal loop on this change.

In the test, the recording peer's OnChange can stand in for the modal loop. On ShowModal it records the form's CloseAction and then calls Close, the way a user dismissing the dialog would. Showing twice should record None both times. The final action should be the handler's Free. The change log should read ShowModal, Closed, ShowModal, Closed, one close after each showing. The file's header comment should now mention modal semantics.

For the image control I will use the fake image lists, which count live icons. A fresh image has an empty icon. Setting a second icon must change the handle and leave exactly one icon alive, so the first is released on replacement. Each set should produce one Invalidate. After the image goes out of scope, no icons should remain. The test only pins down this behaviour, so whatever the image's code does internally, these checks are what it has to meet.